The system probe reports how many keyboard event nodes exist and how many can be opened, but it counts nodes differently from the filter that actually grabs them. It matches any input event node with the right ids, so uinput devices, including our own clones, can inflate or distort the numbers. Users then get diagnostics that disagree with what the filter will really grab. The probe's event counts should reflect exactly the nodes the filter would grab, found by the same rule, so the report can be trusted.

Right now LinuxFilter::Scan does the whole udev enumeration inline. It reads vendorId_ and productId_ under mutex_, enumerates "input" devices named "event*", and keeps a devnode only when the device has both an input parent and a hid parent and the input parent's id/vendor and id/product match. ProbeSystem has its own scan lambda that walks "input"/"event*" a different way, comparing against hex strings. It has no HID-parent requirement, so uinput nodes (our clones among them) with matching ids could be counted. The two views drift apart, and the diagnostic stops describing what the filter will do.

Copying the HID-parent check into the probe's lambda would fix today's mismatch but leaves two definitions that can diverge again. Instead I will pull the enumeration out of Scan into a free function, KeyboardEventNodes(vendor, product), declared in the LinuxFilter header next to the class, and have both callers use it. It takes the ids as arguments and touches no member state, so it can be called from any thread. Scan keeps the locked read of the ids and then calls the function. If udev_new fails it returns an empty list, where Scan used to return early. An empty wanted list then flows into the rest of Scan, which probably means nothing gets added. I need to check that this is harmless for nodes that are already grabbed.

On the probe side, the lambda loses its sysname parameter because only the hidraw scan remains. The event counts come from iterating the shared list and trying open with O_RDONLY|O_CLOEXEC|O_NONBLOCK, closing the fd on success. A test should pin down that a uinput event node with matching ids is excluded from both the filter's set and the probe's eventFound count.